A blocked filtered wait on a packet FIFO is woken by every packet put, even ones its filter refuses, and then rescans the queue. With busy links this costs many wakeups for nothing. Waiters should sleep until a packet they want arrives. A writer also needs a way to wait until the queue holds something, without taking the packet out.

Today every put notifies the one shared `changed` condition variable. Each filtered waiter in `sAwaitFirst` wakes, then scans forward from `lastSeen` using the id window (`windowStart`, `nextId`, the per-packet id in `SerialPacket`) so that each packet is offered only once per call. That keeps the once-per-call promise, but every waiter still wakes for every put. I will invert it. Each filtered wait registers a `Waiter` with its filter and its own condition variable, kept oldest first. Put offers the new packet to those filters itself and hands a copy to the oldest waiter that accepts it. Only that waiter is woken. A refused packet is queued as before. The id window is then not needed, and the deque can hold plain `aPacket`s.

This moves the filter call onto the putting thread, so the header must say so: callers' filters may now run on another thread. The once-per-call rule still holds. The queued packets are scanned once on entry, and each later put is offered once. Signal and destroy must still end every wait, so `wakeAll` notifies each waiter and `changed`. For the writer, I am adding a wait for a non-empty queue that leaves the packet in place, built on `changed` and a watcher count. A packet handed straight to a filtered waiter is never queued, so filtered waiters are served first. The function returns false on timeout, on a signal, or on a bad id. Tests should check that refused puts are offered on the putter's thread without ending the wait, that the wanted packet ends it, that refused packets stay queued, and that the non-empty wait leaves the packet queued.